The walk that uses every form the way an operator would never checks what a form does to the stored record. Today it cannot catch four kinds of fault. A report dialog may print or close when Enter is pressed in its first field. "Excluir" may delete something after a code nobody has or after "Novo". An edit may be lost when the operator clicks or Shift+Tabs into the code field. A save the database refuses may later land on the next record confirmed. The walk should catch each of these, the deliberately broken forms should prove the checks can see them, and the summary table should report deletes and refusals.

Right now the walk opens each form and presses keys: Enter toward the default button, date fields, Tab, grids, progress bars, a navigator move after an edit. It never asks whether a delete, an edit or a refused confirm leaves the databases right. The table in cleanupTestCase has no column for these either. A form can pass every row while deleting the wrong record or writing a refused edit into the next one.

I'll start with report dialogs. When the form is a DialogoRelatorio with at least two typeable fields (editable line edits not inside a combo or spin box, or combos), I press Return in the field it opens on. I send the release to whatever widget has focus after the press, as a real display would. A QSignalSpy on BotaoImprime and the watcher's count of opened windows show whether Enter printed or previewed. If not, aberto() shows whether it closed the form. I need the core/DialogoRelatorio.h include for this.

Next come the record steps, each on a freshly opened form. I need a button found by its text (shortest match wins, so "Excluir" beats "Excluir Cliente" when both exist). I need a field of the record that is not the code and holds letters. I also need the set of texts the form shows. The letter rule is three letters in a row, or exactly the 987654 the earlier steps may have typed into a name. For "Excluir", I type 987654 in the code field (from CampoDoCodigo) and Tab out, or I click "Novo". Then I take a Fotografa snapshot, answer Yes to every box, click Excluir, and compare with faltando. For the code-field entry, I type into a record field, then either click the code field or Shift+Tab up to 20 times. I stop early if a message box appears or the focus reaches the code field. The edit passes if it still shows, a box appeared, or the snapshot shows it was saved.

The refusal check is the delicate one. I arm a one-shot trigger refusal (PreparaRecusaUnica in setup, Arma/Desarma around the click) and confirm an edit. If RecusaDisparou is true but no box appeared, that is a silent refusal and counts as a failure. Then I move to another record: the second grid row (or row 0 if that is already current), or the navigator's ">". If the form kept the operator on the refused record with its edit showing, that counts as correct, so I only continue when the shown texts changed and do not contain the refused text. Then I confirm a second edit. To find the first record's rows I use values it showed and the second did not. Any such row that changed to something other than the refused edit itself means the refused save fell onto the wrong record. Tables with a single row and forms with no confirm button or no way to move on are skipped.

This also means the shared open function has to destroy the old form and process events before it creates the new one. Otherwise the old form's teardown, which closes a shared dataset, can run after the new one has opened. I also add a second user, BETO, so the users' form has somewhere to move.

Linha gets exclusoes/recusas counters, and the header and row formats widen to %13 with "excluir" and "recusa" columns. The test should pin these down. A correct form shows n/n in the new columns. Each deliberately wrong form that targets these faults shows its failure text: Enter printing, "Excluir" deleting, an edit lost, a silent refusal, or a refused save landing on the next record.